Closing a firmware update window while an update is running stops the update at once. It asks nothing first, and it says nothing afterwards, yet the printer is left in its update mode. The user should get a warning question before the stop. Cancel keeps the update going and the window open. OK stops the update, closes the window and then tells the user that the printer stays in update mode. The explicit cancel button still stops without any boxes. Failures in these firmware windows should show the firmware window's own I/O error text, not the font window's.

Today, when a firmware window such as TfrmDFU_M01P or the package window is closed during a run, or btnClose is pressed, the update stops quietly. The tests pin that down: after such a stop `Boxes()` is expected to be empty, and the comment says "a stop is no failure". For the cancel button that is right, because the user asked to stop. Closing the window is different. The printer has already been switched into its update mode and stays there. A user who only meant to close the window ends up with a printer that needs attention, and nothing on screen says so.

I want the close path to ask before stopping, with a warning box whose title is `_MSG_Title_Warn` and whose text is `FormFirmware_StopQuestion`. If the answer is OK, the run stops as it does now: the port closes, fewer than 40 ota packets go out, and the window hides. A message box `FormFirmware_Stopped` then says that the printer is still in update mode. If the answer is Cancel, the close is refused. The window stays visible, `UpdateRunning()` stays true, and the update carries on to `_DownloadSuccess`. The user-font window gets the same behaviour with its own texts in its own tests, so the firmware windows follow that pattern and don't invent another.

The cancel button stays silent. StopDuringRun is parameterised, so StopTheRun queues an OK answer only when the parameter is not `Stop::CancelButton`. CheckStopped expects the two boxes in order for the close ways and none for the cancel way. PackageCloseDuringTheRunStopsIt queues its answer inside the tick, just before the posted click on btnClose, and then expects the same pair of boxes. A new test, CloseAnsweredCancelKeepsTheUpdateRunning, answers Cancel and calls `form_->close()`. It checks that the form is still visible and still running right after the refused close. It then pumps until the update ends and checks the question first and `_DownloadSuccess` last. It slows the packets with `late=700@ota-packet` so the question arrives mid-run.

One thing to watch is re-entrancy. The question is modal and the transfer goes on behind it, so the update could end before the user answers. The Cancel test covers the case where the update ends after the answer. The case where it ends while the question is still open probably still needs a look, so that no "stopped" box follows an update that has already finished. Another is that close events can come from several routes: the close button, the window manager and `close()`. All of them should go through the same question.

The same pass fixes the error box. The BIN window tests for a refused acknowledgement, a missing packet size and an empty file currently expect `FormDownloadFont_ErrIO`. That is the font window's text, which is wrong inside a firmware window. These tests now expect `FormDFU_ErrIO`, so that key has to exist in the language tables with suitable wording, and the firmware forms have to use it.

In the tests I queue the answers on `prompt_` before the action that raises the question. If the question is never asked, an answer stays queued unused. If the question is asked and no answer was queued, the test should fail rather than hang. The tests compare the whole box list for the close ways, so neither a missing question nor an extra box can slip through.